The lab's panels (error chart, phase portrait, text panel) each work out their own title strip and body geometry from a mode, a width and a height, with the 15-pixel strip offset hard-coded. They should get their strip and body from the panel that hosts them, so placement and clipping stay in one place and stay consistent.

Today ErrorChart, like PhasePanel and TextPanel, derives from SceneObject. It has an empty draw() and a drawPanel(int mode, int width, int height). That forces each panel to rebuild its own coordinates: PhasePanel adds 15 for the title strip, and LabPanel's scissor repeats y + 15 + height. PhasePanel also takes GL_CLIP_PLANE4 and 5 for itself, and nothing coordinates that choice with the host's planes.

I'll make ErrorChart a PanelContent from overlay/DisplayControl.h and give it drawContent(strip, body) with PanelRect arguments. That way the title fits strip.width and the plot margins measure from body.left, body.top, body.right() and body.bottom(). I'm choosing this over keeping drawPanel and passing offsets, because then every content type would go on guessing the layout. LabPanel can take its scissor box from frame().

Inside the chart I'll move the legend types to file scope so the legend arrangement can be chosen against the body. Extra clip planes should come from DisplayControl::contentPlane. A test should check that the plot stays inside the body when it is offset.